The bank tool's reports are too slow. A bank file can have a problem in every directory entry, and building the list (as text or JSON), the verify messages and the refusal messages goes through printf-style formatting that takes most of each report's time. The fuzzer feels this as well, because every report it builds costs about as much as the rest of an input. Reports should be built much faster, and their output must stay byte-for-byte as it is now: the same column widths and alignment, the same JSON and the same message wording.

Today every message in this file goes through `Format`, a varargs wrapper that runs `vsnprintf` into a 256-byte stack buffer and copies the clamped length into a new string. `ListText` calls `snprintf` per slot into a 160-byte row, and calls it again into a small buffer just to print the sharing slot. `ListJson` builds a `std::to_string` temporary for `shared_with`, `snprintf`s a 256-byte row, and calls `BadRangeReason` for every slot. That call builds and returns a string, usually empty. `VerifyBank` can push one `Format`ed message per entry. So the cost is format-string parsing plus a pile of short-lived strings, and it repeats for every entry.

I want to append straight into the output string. I'll use `std::to_chars` for numbers, with a 20-byte digit buffer, which holds the largest 64-bit value. Many messages are just a run of texts and numbers, so I'll give them a small `Part` type: a text, taken as a string_view, or any integral value widened to `uint64_t`. An initializer-list `Append` and `Message` then keep each call site close to the old format string. `Message` reserves 128 bytes so one allocation covers the longest message. I'm not switching to `std::format` or to iostreams. Either would bring its own formatting machinery back, and neither keeps the call sites as plain as this.

The column layout has to match printf exactly. For `%Nu` I'll pad with spaces on the left only when the digits are shorter than the width. printf never truncates, and neither will this. For the `%-6s` shared column I'll note the text size before appending "-" or the number, then pad on the right up to six columns, and add nothing if it is already wider. Bad-range reasons become `AppendBadRangeReason`, which writes into the caller's string. `BadRangeReason` stays as a thin wrapper for its other callers. In `ListJson`, whether to add the `"reason"` field now depends on an `IsBadRange` state test instead of on an empty string. That matches the old behaviour, because the reason text is non-empty for exactly the START_AFTER_END and PAST_DATA_AREA states.

I checked a few edge cases. `oddCount` was printed with `%d` and now goes through the unsigned widening, but it is only printed when it is greater than zero, so the text doesn't change. The string_views in each `Part` refer to literals or to `StatusWord` results, and the initializer list lives for the whole call, so nothing dangles. The old 255-character truncation in `Format` goes away. No message came near it, so the output doesn't change. One catch is that any `char` or `bool` argument would now print as a number. I should make sure no call site passes one where text is meant.

Two other pieces go with this. `ReadLE32` moves inline into the header, because each directory read calls it 512 times. The fuzzer changes to build only one report per input: text listing, JSON listing or verify, chosen by `size % 4`. Verify runs for the half of the inputs where `size % 4 >= 2`. Its `passed` check must then be gated on that choice, so that a skipped verify never counts as a pass.

Tests should compare complete outputs byte-for-byte against known text for `ListText`, `ListJson`, `VerifyBank` and `SizeRefusal`. That means slots with and without sharing, numbers wider than their column, both bad-range kinds with start past and with end past the data area, and a file size beyond 32 bits. They should also cover the multi-number verify messages: the duplicate-range one, the "69 to 255" count and the trailing data-area one.